When an image database rebuild meets an image file it cannot read completely, that file can still be deleted at the end of the rebuild. This happens with a file too large to scan, a read error, or a short read. Its images are then lost for good, even though nothing in it was ever examined. I want the rebuild to leave any such file in place as a working file and still finish normally with whatever it could read. A later rebuild can then try that file again.

Today `ReadWhole` opens the file, stats it and reads in a loop that stops at the first `read` returning zero or less. It then shrinks the buffer to what it got and returns. The caller only learns whether the file opened and was small enough to scan. Rebuild skips a file when `ReadWhole` fails. Otherwise it parses whatever bytes came back as if they were the whole file. Afterwards working files get unlinked in two places. One is when the last accepted record of a file has been copied. The other is the closing sweep, which removes every `usable` file with no `hadEntries`. Neither place knows whether the file was fully read. So an unreadable or truncated file falls through as "held no accepted record", or is dropped after only part of it was copied.

I'll give `ReadWhole` a `complete` out-parameter. It is cleared up front and set only when the bytes read equal the size from `stat`. The call still returns false when the file can't be opened or is too large to scan. Rebuild keeps a per-file `keepFile` flag. It starts true, so a file that was skipped outright is kept. After a read it becomes `!complete`. Both unlink sites check the flag. Parsing the partial buffer stays as it is, so whatever records could be accepted still go into the fresh database. I'd rather guard the deletes than stop the whole rebuild over one bad file. Whether re-reading a kept, partly read file later produces duplicate records is something I still need to look at.

The test should write one normal file and one sparse file of 2^32 + 16 bytes. The sparse file takes no disk blocks but is too large to scan. The rebuild should return 1 and hold exactly one record. The test should also check that exactly one `.chk` working file remains and that it still has the original size.